When a new verification reading fails to start, for example because no scans or scanner are chosen, the previous reading's summary, problems and decisions stay visible, and the old report can still be saved. A reading that cannot start should forget the last account, so nothing stale can be saved or decided.

Right now Preparar() resets only m_verificacion and leaves m_cuenta, m_resumen, m_problemas and m_decisiones from the last run. GuardarPdf and GuardarCsv guard on m_cuenta alone, so after a failed Preparar the cuenta survives while the verification behind it is gone. GuardarCsv then dereferences m_verificacion->csv() on a null pointer. I want Preparar to clear all of that state at the start, before the hayPaginas() check, because that is where a new reading begins. hayCuenta() should also require m_verificacion as well as m_cuenta, and the save functions should use hayCuenta() so there is one definition of "there is an account".

In FrmVerificar::leer(), a failed Preparar currently just returns, so the view keeps showing the old problems and keeps the save button enabled. It should call mostrarCuenta() on failure so the emptied state is shown. The test should run a full reading, then remove the files and the scan request and call leer again. It should check for the "Agregue los escaneos…" message, an empty problems table, a disabled BtnGuardarInforme, and that GuardarPdf returns false and writes no file.